The C++ sources use inconsistent formatting. Constructor initializer lists are packed onto one line. Continuation lines for lambdas and wrapped arguments are aligned to the opening parenthesis, and braced initializers get no inner spaces. The codebase should follow one uniform style so that diffs stay readable and reviews stay focused.

In ShowDesktopService's constructor, the initializer list puts QObject(parent), m_windows and m_ownPid on one line after the colon. The two connect calls indent their lambda arguments to line up with the opening parenthesis. Elsewhere the project already lists initializers one per line with a leading comma, as RunningAppsService does. The goal is a single consistent style, probably one applied by a formatter configuration across the project, with no change in behaviour. I'll give each initializer its own line starting with a comma. I'll use a fixed four-space continuation indent instead of parenthesis alignment.

The same rules apply to sibling services and tests. There they also add spaces inside braced initializer lists and break before "=" on long declarations. The lambdas' bodies, the captured this, and the order of connections and initializers stay exactly as they are. No test's logic needs to change. The existing tests should simply still build and pass, since this is whitespace-only.